The kestrelctl command line should accept its arguments the way getopt_long does. That means bundled short flags like -qV, "--opt=value" and "--opt value", options placed after the subcommand or its operands, "--" to end options, and "-" meaning standard input or standard output wherever a file is named. Misused or unknown options must fail with exit status 2. Scripts and pipelines depend on these conventions and on reliable exit codes, so the accepted forms and their exit statuses need to be pinned by a test.

The existing kestrelctl file tests cover saving settings and replaying them into another camera. Nothing checks how arguments are parsed. I want one table-driven test beside those. Each row gives an argument string, the stdin to feed, the expected exit status, and a substring expected on stdout. For the rows that print nothing the substring is empty, which always matches. All rows run against a PtyCamera whose LR is set to 1234, plus a temporary .cam file holding "LR=1234\r\n".

The rows cover these cases:
- "-qV" prints the version, and "query -h" prints the subcommand usage.
- Options may come after the operands and take "=" values, with --json giving {"LR":1234}.
- After "--", a "--json" is an operand, not an option, so the command exits 2.
- "apply -" reads settings from stdin.
- "diff file -" compares against stdin and exits 3 when the two differ, showing "b":"99".
- "read-all -o - --factory" writes the settings to stdout.
- "read-all -o -" with --json exits 1 and prints an error object. I expect that is because the JSON output and the settings dump would share stdout, though that needs confirming in the implementation.
- The error forms all exit 2: a flag given a value it does not take (--json=1), a trailing --port with no argument, and an unknown -x.

The test should check exact exit statuses but only substrings of output, so that version strings and help text can change freely. Stream content includes CR/LF, so the test writes the .cam file in binary mode. Any parser rework in kestrelctl has to make every row hold. The Ctl helper must accept stdin input, which I still need to verify.